The main-window GUI tests no longer fit the rest of the project. The window headers now carry "Form" names instead of the old "Unit" names. The shared fake message and file-dialog services now record what they saw behind accessors, and their default answer is chosen explicitly. The main-window tests still include the old headers and reach into the old fakes' public fields, so they stop building. They should compile against the current headers and fakes and check exactly the same behaviour as before: which messages appear, their order and count, and the window state while a message is up.

Today this test file includes the about, main and result windows through their "Unit" headers. It holds its fakes as ScriptedMessages and ScriptedFileDialogs. Its assertions read the messages fake's public Shown vector directly: they check Shown for emptiness, compare it, clear it and take its size. Two tests hook OnShow with a callback that receives the bare message string, and use it to capture the IokzLabel text, and in one of them the ResultMenu enabled flag, while the message box is up. The file also defines its own itemsOf helper in the anonymous namespace.

Those headers now go by "Form" names, and the shared fakes are the recording kind. RecordingMessages is built with an explicit Unscripted::Accept policy. It exposes texts() and clear(), its onShow hook receives a RecordingMessages::Entry, and queued answers live in answers. RecordingFileDialogs takes paths and reports what it saw through dialogs(). The window wiring, the screenshot tool, TestProgram and the report, device-defence and feed-menu tests already move to these names. This file is left behind, and that is the whole cause: nothing in the main window's behaviour changes.

I'll adapt the file to the new interface rather than keep a shim that aliases the old names, because a compatibility layer would keep two vocabularies alive for one fake. The new fake needs an unscripted policy, and I'll pass Unscripted::Accept to match what TestProgram uses. The main-window tests never queue answers, so any message they trigger has to be accepted silently, which is probably what the old scripted fake did by default. For the onShow callbacks I take the Entry by const reference and ignore it, as before. The point of those hooks is to sample the window state at the moment of the message, not to read the message. I read messages through texts() and reset them through clear(), rather than holding a reference to internal storage. The report and device-defence tests now return texts() by value for the same reason.

The itemsOf helper is also defined, identically, in the device-defence test and goes from there too. It probably belongs in shared test support now, likely GuiTestSupport, but I still need to confirm it is declared there before dropping the local copy. Otherwise any callers in this file won't compile.

The edge cases are about keeping every assertion's meaning exact. The comma-in-length test must still expect a single "Неверная длина линии 3". While the box is up, the label must still read Current217 and ResultMenu must be disabled ("0"). The refused-power test must still see MissingData at message time. The scheme-typing test must still expect four copies of "Неизвестная схема обмоток трансформатора", then exactly one more message after clear() and typing "x". The kind-typing test must still expect eight copies of "Неизвестный тип линии". The empty-messages checks after a calculation, after pressing Enter and after the scheme and kind refills must stay strict. If texts() returned something other than the message strings in the order shown, these counts would drift silently, so I'll check that it maps each Entry to its text in order.

Beyond this file, the other GUI tests, TestProgram, TormelWindows and the screenshot tool move to the same names. I'll build the whole test target to catch any remaining uses of Shown, Paths, Dialogs or the "Unit" headers. No new test is needed. The existing suite, passing unchanged in meaning, is what pins down that the main window behaves the same against the reworked fakes.